Code outside the file-system layer has no way to read a whole text file or to check whether a file can be opened for reading. The careful reader already exists, but only the binary reader and the line reader can use it. It opens without blocking and refuses pipes and devices, so it never hangs. Callers elsewhere, such as loading a picture file or checking a name before use, would otherwise write their own open-and-read code and could block on a FIFO or device. Both operations should be available to the rest of the program, and both should refuse anything that is not a regular file.

The reading code here opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat on the descriptor and returns "cannot read <path>: not a regular file" for anything that is not S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR, and clears the content and returns a Reason on any other read error. This is the behaviour other callers want, but ReadWholeFile sits in the private helpers at the top of the file near Attributes and WriteAll, so it is probably internal. The header does not declare it. TextFileReader::Open and ReadBinaryFile are its only users.

I could add a second public wrapper and leave the helper private, but that gives two names for one operation. Instead I'm making the function public. I'm naming it ReadTextFile to match ReadBinaryFile, TextFileReader and TextFileWriter, and declaring it in the header next to ProgramPath, DeleteFile and RenameFile. The header comment should spell out the contract: on success the whole content and an empty string, otherwise a reason, and a pipe or device is refused, never waited on. Its body stays exactly as it is. I'm moving it down beside the other public operations after RenameFile, and both existing callers switch to the new name. ReadBinaryFile still copies the string into bytes and returns the same reason.

The second need is a yes/no check that a path can be opened for reading, probably for code that validates a file name before acting on it. Reading the whole file just to answer that would waste work. ReadAttributes also doesn't fit, because it reports a directory flag and a read-only flag, not whether open() actually succeeds for this process. So CanOpenForReading opens with the same non-blocking flags and fstats the descriptor. It returns true only if fstat succeeds and the mode is regular, and it always closes the descriptor before returning. Keeping the same flags means a FIFO with no writer cannot block this check either. A device gets opened for a moment and is then reported false.

Edge cases to keep in mind: a directory can usually be opened read-only, so the S_ISREG test is what rejects it. A file without read permission fails at open() and comes back false. An empty regular file reads as an empty string with success, the same as now. Nothing else in the file depends on the old name beyond the two callers, but any other file that should move onto these helpers still needs a look.

Tests should cover the following. ReadTextFile returns the exact bytes of a regular file, including one larger than a single chunk. It returns a reason naming the path for a missing file. It returns the not-a-regular-file reason quickly for a FIFO instead of hanging. CanOpenForReading should be true for a readable regular file, false for a directory, a FIFO and a missing path, and false for a mode-000 file when not running as root. Root would override the permission check, much as the session runner drops to an ordinary user.